The CodesOut and CodesIn lists in the main window are no longer plain QListWidget controls; they are now the project's own code list box. The window test driver still looks them up and reads them as QListWidget. That makes CodesOut() and CodesIn() fail to find the lists, so tests relying on the driver break. The driver needs to read entries from the new list control again.

Right now the driver's Entries helper takes a QListWidget and walks count() and item(i)->text(). CodesOut() and CodesIn() find their list with findChild<QListWidget*> by object name. Now that the window builds these lists as CodeListBox, that lookup probably returns null, and Entries would then dereference a null pointer. I'll switch the include to code_list_box.h and change both findChild calls to CodeListBox*. Entries will keep its const pointer parameter and use CodeListBox's own Count() and Entry(i), which return the text as a QString.

I could cast the widget to QAbstractItemView and read through its model. Using the widget's own accessors keeps this helper the same as the one in the session test, which makes the same switch. The result should stay a vector of std::string in list order, so existing expectations such as the switch-on commands still hold. I'll check that the other users of QListWidget in the tests and benches are also moved over. Any test that reads CodesOut() or CodesIn() after switching on is enough to pin this down.